The `--show` command should honour the same printed-label option as conversion, so that it previews exactly what the e-reader would receive. Today it prints bookmark text raw. A bookmark file from elsewhere can hold control bytes that break the "PAGE<tab>TEXT" line or drive the terminal. Such characters should be printed as visible \xHH escapes.

Today `ShowBookmarks` takes only a `std::int32_t depthLimit`. That is all `ShowPdf` can pass on to `ReadBookmarks`, so there is no room for a printed-label choice. Conversion is gaining that option through `OutlineOptions` from outline_walker.h, and `ReadBookmarks`, `ConvertFile` and `ConvertFolder` all take it. The show header should take `const OutlineOptions&` as well, include that header, and drop `<cstdint>`, since the header no longer needs it. I'd rather pass the whole struct than add a second bool parameter, so later outline options don't ripple through every signature again. The doc comment should say the PDF case follows `options`.

`PrintLine` currently fwrites the text bytes unchanged. I escape each byte of a control character: C0 and DEL, plus C1 and U+2028/2029 as the active code page decodes them. Stepping through the text by character length keeps multibyte sequences intact. Tests should pin down that a tab or newline in a title prints as \x09 or \x0A, that ordinary multibyte text passes through unchanged, and that -PL reaches the show path.